When a region is cut finer and walked again, its pixels take the finer piece's label, but the confidence they report still comes from the coarse region's walk, which may have favoured another label. A pixel should never look surer than the walk that actually chose its label.

Right now Complete labels each unpainted pixel from refinement_->Refine when its piece has a label of 0 or more, and otherwise from walked.labels. CompletionConfidence, though, is built only from the coarse walk. Refine returns nothing more than a vector of labels, so there is no margin for a refined piece to report. As a result, a pixel whose label changed in the second walk can show high confidence for a label it no longer carries. I will make Refine return a WalkedLabels. Each margin is the best chance minus the second-best chance, divided by the row sum, clamped to the range 0 to 1. Pieces below kReached stay at label -1 with margin 0.

I could recompute confidence from scratch for refined pixels. Taking the minimum of the existing value and 255 times the piece margin is simpler, and it only ever lowers confidence. Painted pixels, and pieces that got no refined label, stay exactly as they are. I also need to check that the refinement exposes pieces(). I will assert CV_32S types and matching sizes in the constructor. The header comment has to be updated too.

Tests should cover four things: a refined piece with a narrow margin gets lowered confidence, an unrefined cell keeps its original confidence, painted pixels keep full confidence, and a piece below kReached leaves its pixels untouched.